The test helper that uploads a modulated texture has a loop on one line that runs past the project's line-length limit. The code base is being brought into line with its formatter, so this line needs to be wrapped to match the rest of the code.

In UploadModulatedTexture, the loop that converts each ARGB pixel into RGBA bytes sits on a single line. It holds both the range-for header and the insert of the four byte-swizzled values. That puts it past the column limit the rest of the project now follows. Other files are being reflowed to the same width: long expressions are wrapped, and trailing comments are realigned. Leaving this line as it is would leave this file out of line with the formatter.

The fix is only a line break. The loop body moves to its own indented line under the for, without braces, which is how the formatter lays out a short single-statement body. Adding braces or pulling the body into a lambda would go beyond formatting. The byte order stays the same: p >> 16, p >> 8, p, then p >> 24. Nothing about the texture contents or the GL calls changes, so the existing tests that use this helper should pass as before, and no new test is needed.